The info/help window's text box does not wrap its lines. Long lines run off the right edge, and the reader has to scroll sideways, more so with a wider font. It should behave like a classic multi-line text box: lines wrap at the box width, with no horizontal scrolling.

Right now InfoWindow builds a QPlainTextEdit with classicFont(12) and sets NoWrap. It keeps the vertical scroll bar always on. Any line longer than textWidth spills past the edge and needs a horizontal scroll bar. How bad this is depends on the font's metrics, so a slightly wider substitute font is enough to force sideways scrolling on text that was meant to fit. The fix is to wrap at the widget width, which is what a multi-line text box does, and to turn the horizontal scroll bar off, since wrapping makes it useless. I'm leaving the vertical policy as it is. Wrapping produces more lines, so vertical scrolling matters more now.

I'll choose WidgetWidth over a fixed column width so the wrap follows the placed size from Screen::place. One edge case is a single word longer than the width. Qt's default wrap mode probably breaks it anywhere, but that needs checking. A test should confirm that long text produces no horizontal scroll range and that lines break inside the visible width.